Every program built on our shared window application shows up under the converter's desktop entry, because the entry's id is fixed. A second program, probably the dump checker, needs its own id so the desktop shows that program's own name and icon for its window. The converter must keep its current entry.

Right now the `WindowApplication` constructor calls `setDesktopFileName` with the fixed id "org.tamrivel.Tamrivel". Any program that uses this class, such as the checker, therefore claims the converter's desktop entry. The desktop then labels and decorates that window as the converter. The constructor already sets up the application name, the version, the no-settings behaviour and the Japanese translators, and every program wants all of that. So the one thing that differs, the desktop id, should come in as a constructor argument.

The argument is a `const QString &desktopId`, and it defaults in the header to the current id. Existing callers, including `main` in `render_window` (which now also renders the check window), keep their behaviour without edits. The explaining comment moves to the header next to the parameter. I could have each program call `setDesktopFileName` after construction, but that splits the setup across places and is easy to forget. The new program's `main` probably still needs a look so it passes its own id, and its desktop entry and icon need checking. A test should pin down two things: `desktopFileName()` equals the id that is passed in, and it falls back to "org.tamrivel.Tamrivel" when no id is given.